Several forms show computed, display-only values, such as the payment amount, box totals and patrimonial totals. Each one repeats its own read-only, no-focus and right-alignment setup, and the background shading for computed fields is done differently in different places. These fields should look and behave the same everywhere, and that styling should be defined in one place.

Right now the payment-form amount field, `amountField_`, is set to read-only by hand. It also gets `Qt::NoFocus` and is aligned right and vertically centred. The same three calls appear on the box assistant's total and on `txtTotal_` on the patrimonial page. The shading is less consistent. `Frm0478::showState` copies the window colour into `Base` when a field is locked. The register entry window copies the button colour instead. So computed fields can end up with different backgrounds depending on which form they are on.

I'm adding a small shared header with two helpers. `makeShownOnly` handles the read-only, no-focus and alignment setup, and `paintComputed` does the shading. It takes an optional flag so `showState` can still return a field to its normal background when it is unlocked. I'm using free helpers rather than a `QLineEdit` subclass so the existing `QLineEdit` members and object names like `TxtMonto` stay as they are. Fixed widths stay at each call site. One open question is whether `makeShownOnly` should also apply the shading. That needs deciding, along with which colour is the standard one. A test should check the read-only state, focus policy and alignment of `TxtMonto`, and that locking and unlocking a box in `showState` switches the `Base` colour both ways.